When the repoint dialog's offset is misaligned, it offers the next aligned free start. That offer only checks the fill bytes, so it can run into a table the profile knows about. The suggested placement should stop at profile tables, the same way free-space searches treat them as occupied, so a repoint never overwrites one.

Today nextAlignedFree rounds the offset up to the alignment. It builds a ByteScanner over the ROM for the fill byte at that offset and accepts the aligned start only if the run reaches aligned + count. The scanner knows nothing about profile tables, so a 00/FF run that passes through a table counts as free. TUmpointenForm::aligned then suggests a spot that overlaps data. ByteScanner already accepts excluded ranges, so I'll add an excluded parameter, defaulting to empty so other callers are unchanged, and pass it to the scanner. The form passes profileTableRanges(m_rom, m_profile). This keeps the rule in one place and avoids a second overlap check.

The boundary is exclusive. A run that ends exactly at the table start is fine, and one byte more is not. For a table at 0x10C, a start of 0x101 with count 8 aligns to 0x104 and ends at 0x10C, so it is accepted. Count 9 gives nullopt. From 0x10A the aligned start 0x10C is already inside the table. The dialog test should pin the same case at 0x6F00E4 with counts 28 and 29, and check the error dialog.